The emulated UART can be built as a 16450, 16550A or 16750. The command line has to choose among them by the names "16450", "16550a" and "16750", and there is no shared way to turn a name into a part or a part back into its name. The stats also cannot tell which transmitted bytes went back into the receiver in loop mode rather than out to the line.

Today the header declares the UartKind enum with its three parts, but nothing maps it to or from text. Every caller, such as the command-line parser or test traces that want to label a run by part, would need its own switch. I am declaring a name lookup that returns std::optional<UartKind>, which is empty for an unknown name, and a reverse function that returns a const char*. The lookup loops over the three kinds and compares each against the reverse function's output, so each name exists in one place. The reverse function returns "?" for a value outside the enum. Names are matched exactly and in lowercase, so "16550A" is rejected. The parser probably has to report that clearly.

Now the loop-mode branch of finishShift pushes the byte onto receiveQueue_ but only bumps transmitted. I am adding a loopedBack counter to EmulatedUartStats beside the existing ones. It goes up only in that branch, so bytes sent on to the sink are not counted in it. Tests should check that a name round-trips for every kind and that an unknown name is rejected. They should also check that loopedBack equals the bytes sent in loop mode and stays zero otherwise.